The engine tests copy the same scaffolding into several files: the object that wires the log, image, serial link and download together, the boot-table writer, the segment type, file read and write helpers, and the fake file dialog. The copies have already drifted apart; the download test writes lowercase, unpadded hex while the soak test writes uppercase, padded words. The download tests also reach into the engine's public fields to read its state and overwrite a stored file name. I want one shared copy of these helpers. I want the tests to use the engine's accessors instead of its fields, and to run without a GUI.

Today the download test defines its own `Engine` deriving from `DownloadControls`. It holds a `QPlainTextEdit` so that `StatusLog` has a box, plus a `DownloadImage`, a `SerialLink` and the `Download`, and it records each `EnableDownloadControls` call in `enabling`. It also has `Text()`, which replaces the elapsed time in "DSP programmed in … Seconds" with "E", and `Protocol()`, which cuts the log at the programming banner. The soak test carries a near-copy of `Engine` without those two helpers. Both files have their own `BootTable`, and the download test builds its segments as hex strings through `QString::number(…, 16)`. The two form tests each define their own `FakeDialog` and their own pair of byte read/write helpers. The `WriteBytes` variant in one form test also creates the parent directory and checks the byte count. The other variant does neither.

I plan to move all of this into shared test headers that every suite includes. These are the engine scaffold with `Text()` and `Protocol()`, the file helpers with `Segment` and `BootTable`, and the fake dialog. I'll use the soak test's `BootTable` as the single version, because its typed `Segment` of `quint16` address and words is harder to misuse than string pairs. The download test then builds segments as `Segment{quint16(...), {quint16(...)}}`. This changes what it writes: words come out uppercase and padded to four digits instead of lowercase and unpadded. The flash checks compare against `TargetSimProcess::CodeWords(code)`, which reads the same file, so they should be unaffected. I still need to check any expected log text that might echo block contents. `{{0x100, {}}}` still has to compile as a segment with no words. Every call I know of passes a closing line explicitly, so losing the old `"0000"` default shouldn't matter.

The shared `WriteFile` should return a bool so each caller wraps it in `QVERIFY`. A `QVERIFY` inside a helper only returns from that helper, so a failed write would be recorded but the test would carry on with a missing file. I'll keep the stricter behaviour from the form test, creating the directory and checking the written size, because one of the callers relied on it. `ReadFile` keeps returning "<missing>" when the open fails, so comparisons show a readable mismatch.

On the engine side, the tests read `download.DownloadState` as a field and overwrite `AlgoNames[4]` to rename the code block. They should go through `DownloadState()`, `AlgoNames()` and a setter for the code file's name. That way the download owns its state and the name list, and the tests assert what callers can actually see. Every place that reads the field needs updating in the download, soak and multidrive form tests. `SerialLink::SystemPorts()` now returns port info rather than strings, so the form test has to look up `port.device`.

Once the engine no longer depends on `QPlainTextEdit`, the download and soak tests can switch to `QTEST_GUILESS_MAIN`. This probably needs `StatusLog` to work without a widget, or the shared scaffold to avoid one, and I still need to confirm which. The form tests still build windows, so they keep their current main.

The tests should still pin down the same things as before. The flash should hold exactly the code words, the enabling sequence should be `{false, true}` on success and `{false}` after a transfer failure, and the state should be `WAIT_FOR_LOCK` or `DOWNLOADING`. The lock-detection sequence should still go from `WAIT_FOR_LOCK` to `LOCKED` with a single "--0xAA received" line. The big-file case now sets the code name through the setter before calling `StartDownload`.